Several sources, this JSON reserializer among them, don't match the project's formatter settings. Constructor signatures are wrapped although they'd fit on one line, and continuation lines are misaligned. Bring these files into line with the formatter so it reports a clean run and later diffs show only real edits.

In this file the formatter disagrees with two spots. The JsonReserializer constructor splits its parameters across two lines, but data, size, out and limit fit within the column limit on one line. The other spot is the json_exception message in WriteThroughLibrary, whose continuation line with std::to_string(pos_) is indented one column past the opening of the string argument. I'm joining the constructor onto one line and shifting that continuation left by one space so it aligns under the argument. I'm only changing whitespace. The inf check, the message text and the CheckLimit call stay exactly as they are.

I'm not hand-tidying each file. I'm running the formatter across the tree, because the other files need the same sort of fix: long lines wrapped, comment columns realigned, joinable signatures joined. New tests aren't needed. The existing suite just has to pass unchanged, and a formatter check should then report nothing to fix.